KillHookDllHosts ends every process that has the install directory's Utils\VorlixHp.dll loaded. That can include the running process itself, or the process that launched it, which cuts the run short. Both should be spared, as KillMultiProcesses already spares them.

Today KillHookDllHosts walks a process snapshot and asks ProcessHasModule about each entry. It checks both the long path of Utils\VorlixHp.dll and, when GetShortPathNameW succeeds, its short form. Any match gets terminated. Nothing excludes our own process ID or our parent's. If the hook DLL is injected into us or into whatever started us, we end up killing ourselves or our launcher partway through cleanup. KillMultiProcesses already spares self and parent, so the simplest consistent fix is to reuse the same idea. I take GetCurrentProcessId and ParentProcessId once before the loop and skip matching entries before doing any module inspection. This way the check costs nothing extra.

The edge case is a parent ID of 0 when the lookup fails. In that case I must not compare against it, or the System Idle entry would be skipped by accident, so only a nonzero parent is honored. The header comment needs updating to state the exemption. A test should confirm that both self and parent survive even when they have the DLL loaded, and that other hosts still die.